CONTAINS in policy expressions is decided by std::string_view::find. That search can take time that grows with the product of the text length and the needle length, so a long needle over a long value makes every check slow. We want CONTAINS to take time linear in both texts, and we want its answers to stay exactly the same, byte for byte: the first occurrence, the empty-needle case, and bytes above 0x7F. The support test suite needs a test that shows the new search agrees with the library's search on both small, exhaustive inputs and larger, random ones.

Today compare_texts answers BinaryOp::Contains with a.find(b) != npos. Folding and both evaluators share that helper. The standard find gives no promise of linear time, and a policy with a long needle over long text can hit the bad cases. The fix is a support header, find_text.h. It offers find_text and contains_text, and it exposes find_text_two_way, so the linear road can be tested on inputs where find_text itself would take the other road. Because find_text picks its road by length, the test has to drive the two-way search directly and also check the public functions on both sides of that switch.

The test has two halves. The first is exhaustive: every text up to length 11 and every needle up to length 7, over a two-letter alphabet of 'a' and '\xE9'. That covers every kind of period a short needle can have. Using a byte above 0x7F catches a signed-char comparison, which would pick a different critical factorisation and quietly give a wrong position. Empty needles and empty texts come out of the loops for free, and so do needles longer than their text. The second half is random, using mt19937 with a fixed seed. Texts are up to 199 bytes over "ab\x80". The alphabet is two letters on even rounds and three on odd ones, so repetitive texts show up often. Needles are cut from the text, and the length asked for may run past its end. Half of them get one byte flipped with ^= 3, which gives near misses.

The comparison is always against std::string_view::find. For each random pair I assert the same position from find_text_two_way and from find_text, and I check that contains_text agrees with whether the position is npos. I use ASSERT for the positions and print the text and needle when find_text_two_way fails, so one bad case stops the run with a readable input. The policy fuzzer also gets the same check on pieces of its own input.